The session simulator always renders the club as dark. Many real bays use steel shafts and polished heads that catch the lamps, so sensor code is never tested against a bright club. Scripts should be able to pick a dark or chrome club per shot or swing.

In free-run mode, a sensor that opens its cameras one after the other also sees the first camera run ahead alone. Scripts need an option that holds the scene at its start until both cameras stream.

StrikeParams holds the speed, angles, spin, path and handedness of a strike, with nothing about how the club looks. I'm adding a ClubFinish enum with kDark and kChrome, and a club field that defaults to kDark, so existing scripts keep rendering as before. An enum fits better than a bool because the script key reads as a named value ("club=chrome"), and another finish can be added later. The parser should accept only dark or chrome. An empty value or something like "steel" should fail with "club is dark or chrome". TruthLine should write the finish too, so the truth output records what was rendered. The renderer still needs work so that a chrome club actually looks bright.

For free run, SessionPlan gets a start_together flag, set by a trailing "together" after "fps free". In WaitForFrame, a camera should hold while its peer exists but has never streamed. That calls for a separate per-camera streamed marker, because streaming alone turns false again on Close.

Tests should pin down that club=chrome parses and shows in the truth line, that a swing with no club key defaults to dark, and that bad club values give the club error.